When a page's script loops forever, the bridge only ends the stuck renderer after several calls in a row go unanswered. The unattended cycle often makes one call and then waits minutes before its next step, so the renderer keeps spinning. Every later page of the same site shares that renderer and is stuck too. The bridge should end a renderer that has stayed silent for a fixed time after the first unanswered call, even if no further calls come. A renderer that is only briefly busy, or that recovers or reloads, must be left alone.

Today RunOnce sends the script, waits up to the timeout for an answer and, on a miss, increments unanswered_calls_. Once that reaches kUnansweredCallsOfAHungRenderer, with the renderer still alive and the page still present, it SIGKILLs renderProcessPid(). Any answered call resets the count. So detection is driven entirely by the caller: the renderer is only ended if five calls in a row each time out. A cycle that makes one call and then idles never gets there, and the looping renderer keeps the whole site hostage.

The fix has to measure silence in time, and it has to run from the event loop instead of from later calls. On an unanswered call I record when that call was sent, in a QElapsedTimer started just before runJavaScript, so the bound counts from the first unanswered call and not from when its wait ended. I then start a repeating probe_timer_ at kHangProbeIntervalMs. Each tick first checks whether the silence has lasted kHungRendererMs and, if so, kills the renderer. Otherwise it fires a trivial probe script without waiting for it. Any valid answer proves the main thread is free and lifts the watch. I won't just lower the count to one, because that would kill a renderer that is merely slow for a second. Blocking longer inside the call would stall the caller instead.

While a watch is already running, further unanswered calls must not restart it. Restarting would push the deadline out forever if the cycle keeps calling. Those calls just run the same hung check, so the deadline stays anchored to the first silence. A successful call ends the watch via EndWatch, which invalidates the timer, stops the probe timer and bumps watch_round_.

The round counter matters because probes are fire-and-forget. A probe sent during one watch may answer after that watch has ended and a new one has begun. Its answer must not lift the newer watch, so each probe carries the round it was sent in and acts only if it still matches. The probe's callback may also outlive the bridge, so it captures a weak_ptr from weak_from_this and casts it back to PageBridge. I also require value.isValid(), since an empty result probably doesn't show that the renderer ran the probe.

Other lifecycle signals must feed the watch too. renderProcessTerminated ends the watch, since there is nothing left to kill. A load that finished with ok true replaces the silent document, so it ends the watch. A failed or stopped load may leave the spinning document in place, so it must not. loadStarted still only marks the renderer alive. The header needs QElapsedTimer, the two constants, the new members and the four private methods. unanswered_calls_ goes away.

A test should load a page whose script spins forever and make a single call, which fails to attach. It should then wait, without making more calls, for renderProcessTerminated within a bound comfortably above kHungRendererMs. That pins down that the event loop, not later calls, ends the renderer. The existing test that makes repeated calls and then expects the next page to work should keep passing under the new time-based rule.